When the program is installed somewhere read-only, such as a protected program folder, the guide database beside it cannot be written, so bookmarks cannot be saved. An installed guide should open from the user's own writable copy, so bookmarks can be stored and kept.

Today `run` sets up the singletons and the app instance, then shows the main menu. Nothing tells `g_wineDatabase` which file to use, so `WineDatabase::open` always connects to the file in `kFileName` beside the program. In an install location the user cannot write to, bookmark writes fail. The database now has a `guidePath` field, and `filePath()` falls back to the sibling file when that field is empty. So I only need to fill `guidePath` once at startup, before any dialog can open the database. `location::prepareGuide(location::placesOfThisProgram())` probably decides whether the program counts as installed, makes or refreshes the user's copy, and returns a filesystem path. I convert it to UTF-16 through `text::fromUtf8` on `string()`.

I set the path here and not inside `open()`, so that preparing the copy runs once and `open()` stays a plain connection step. The `kClearBookmarks` statement suggests that a fresh copy keeps bookmarks only from the copy it replaces. That means bookmark migration probably happens inside `prepareGuide`, and I still need to check that. A portable run should probably get an empty or sibling path back, so the old behaviour holds there. I also need to confirm that `prepareGuide` does not throw when it cannot create the copy. Tests should pin down two things: `filePath()` with and without `guidePath`, and that bookmarks from a replaced copy survive while those shipped with the guide are cleared.